Taking a write lease to check that no one else has a file open is written twice: once as a small class inside the dehydrate code, and once as raw fcntl calls in the open-time "no other open" check. If another process opens the file in the short window while a lease is held, the kernel sends a lease-break signal, and that signal must never end our process. Both places should share one lease behaviour, and that behaviour must be safe against this.

Today CfDehydratePlaceholder uses a local Lease class that takes F_SETLEASE/F_WRLCK in its constructor and drops it in its destructor. NoOtherOpen calls fcntl directly, saves errno, and releases the lease at once. Neither sets which signal a lease break delivers. The default break signal is probably SIGIO, and its default action ends the process, so an unrelated open racing our short hold could kill us. I plan to move this into a shared WriteLease in platform/win32/lease.h. It will probably pick a break signal that never ends the process, and it will expose held() and error(). The lease comment in the third file should then point at that header. A shared RAII type is better than fixing each raw call site, because the signal setup then lives in one place.

NoOtherOpen has to keep its result. It used to return true when the lease call succeeded, so error() must report something other than EAGAIN or EBUSY on success (0, say), letting the existing return line cover that case. The lease must also be released before close. A test should have another process open the file while a lease is held and check that we survive. It should also check that NoOtherOpen and the dehydrate sharing-violation path still give the same results.